When a report step waits for its background page jobs, the window freezes. Events stop running, the progress bar stops moving and Cancel does nothing until every page is written. There is a second problem. Pages drawn ahead on low-priority threads stay at low priority even after the step starts waiting for them, so on a busy machine they crawl.

While the step waits, the window should stay live and cancellable, and the bar should follow the pages actually written. Jobs should begin in the order they were submitted. Once jobs are being waited on, they should run at normal priority.

Today `BackgroundJobs` hands each job straight to its `QThreadPool`, capturing the job in the runnable. A paced `Submit` blocks on `m_done` until fewer than `kQueuedPerThread` times the thread count are in flight, and `Finish` blocks the same way. Neither returns to the window's event loop, so a step that waits on hundreds of comparison or diagram pages hangs the window. For `Share::Behind`, each runnable calls `YieldToOtherThreads` first, lowering its own thread's priority with `setpriority`. Nothing raises it again once the caller starts waiting, and nothing tells the caller how many jobs have run, so the bar has nothing to follow. `m_abandon` only skips jobs that have not begun.

My fix is to keep the submitted jobs in a deque of my own and make each pool start a ticket. `RunNext` pops the oldest job, runs it, releases what it held, then counts it in `m_ran` and drops `m_inFlight`. That gives begin-in-order for free. It also makes `Hurry` possible: I create a second pool of normal-priority threads and start one ticket there per queued job. Behind threads that wake up after that see `m_hurried` set and return without taking anything.

The other route, raising the priority of the existing threads, does not work. Each thread can only renice itself, and a started runnable cannot be moved to another pool. A job already running at low priority keeps that priority, which I accept. `Hurry` does nothing for paced jobs, which never lowered their priority.

For responsiveness, `StepWhileWaiting` stores an `IProgress`. Waits go through `InFlightWithin`, a timed wait of 40 ms, and `WaitForInFlight` calls `StartStep("")` between timed waits so the window's events run. The destructor clears `m_stepping` before `Abandon`, because stepping the window from a destructor risks re-entering code that is being torn down.

The paced limit becomes "at most `kQueuedPerThread` times threads minus one in flight", which is the same bound as before. In the single-thread path `Submit` must still count into `m_ran`. Failures also set an atomic `m_failed`, probably so `RaiseFailure` can check without taking the lock. With `m_abandon` gone, `Abandon` must empty the queue and subtract those jobs from `m_inFlight`, or `Finish` would wait for jobs that will never run; I need to check that.

`AwaitShown` and `AwaitShare` wrap the common caller loop: wait with `FinishWithin` in slices, step the progress, and return false as soon as the analyst cancels. The caller then abandons the work itself. `ComparePages` drops `ctx.pagesBehind`, owns its jobs, steps while waiting, and exposes `Written` from `Ran`. The diagram step calls `Hurry` and drives its bar from pages written.

Tests should pin down the following:
- Jobs begin in submission order.
- `Ran` counts failed jobs too.
- After `Hurry`, queued jobs still all run exactly once, none run twice, and `Finish` returns.
- Stepping happens while a paced `Submit` or `Finish` is blocked, and never from the destructor.
- The first failure still surfaces as `ReportError`.
- `AwaitShown` returns false promptly on cancel.